Every Present copies the whole back buffer into the window's frame, even with DISCARD or FLIP swap effects where the back buffer's contents become undefined afterwards. That full-frame copy on each present is wasted work. Presenting should hand the pixels over without copying when the swap effect allows it.

Today PresentWindowFrame takes a raw pointer and a pitch and copies the rows into the window's frame, then counts the frame, reports the frame rate when one is set, and tells the backend through FramePresented. For DISCARD and FLIP the application may not rely on the back buffer afterwards, so I can swap storage instead: the caller's vector becomes w->frame, and the caller gets the old frame back, resized to the same size. I add a taking variant beside the copying one rather than changing the copy path, because COPY still has to keep the back buffer. It takes a std::vector reference, not a pointer, so that a swap is possible. It rejects a non-positive width or height, and any vector whose size is not exactly width × height, and changes nothing when it does. Rows must be packed, so it has no pitch argument.

The other platform implementations need the same function, either forwarding to the copying path or stubbing it. The header needs <vector> and <cstdint>. The renderer needs a way to expose color_ flushed. Device::Present should fall back to copying when the taking call fails. A test should check that the window's presented frame matches the pixels handed over. It should also check that the caller's vector keeps its size, and that a vector of the wrong size returns false and leaves the window's frame untouched.